The preset's evaluation status (0 not evaluated, 1 for information, 2 binding, as the preset files store it) is handled as a bare integer with magic numbers in the display presenter and its tests. The meaning should be readable in the code, and the tests should keep building and passing if the status field stops being a plain int.

Today the test helper PresetWith writes leq, leqK and peak straight into p.messungen[i].Status as ints. On the presenter side, QuantityOrder, Regulation and Blocks compare Status against literal 0 and 2. If Status becomes a stricter type, probably an enum, the implicit int assignment in the helper stops compiling. I keep the helper's int parameters because every caller thinks in the file encoding. I cast through decltype(p.messungen[0].Status) so the test works whatever the field's type turns out to be, and I add a comment stating what 0, 1 and 2 mean.

The presenter gets the same naming through its own mapping. One thing needs a look: the cast only works if the field's type accepts those values, which holds for an enum whose values follow the file codes. The tests should pin down three things. Binding leq comes first in QuantityOrder. A status of 1 is shown but not bold in Blocks and not binding in Regulation. A status of 0 is skipped entirely.